The help window of the limit editor never says that a step's limits can be multiplied or divided by its coefficient, so users of the profile that supports this (hydbound) cannot learn of the feature from help. The help should describe that option only when the loaded profile's editing allows coefficients. Other profiles' help should stay free of it.

TForm2 builds its help text from a fixed array of QString lines: loading the base with File, Open, clicking the picture, the editing steps for lower, upper and fixed values, and then the closing notes about Save writing to the base and to the GAMS bound file. Every profile gets the same text, even though only a profile with editing.coefficients set supports multiplying or dividing by the step's coefficient. A fixed array cannot take an entry that depends on a condition, so I am switching to a QStringList and including QStringList. The last editing bullet stays last in the initializer list. If profile.editing.coefficients is set, I append one more "   - " bullet explaining Multiply and Divide (m3/s to million m3 over the step and back). Then I append the two closing lines, so they still come last, and the bullet stays inside the editing steps.

The help test in EditorTest already checks each profile's help window title. I am adding a check that scans the help window's QLabels for "Multiply" and expects it to appear exactly when c.profile->editing.coefficients is true. This covers both directions: the hydbound help must mention it, and no other profile's help may.